On the PostgreSQL server engine, every query and row change is sent as fresh text, so the server parses and plans the same report statements again on every run. Repeated statements should reuse the server's work. Reruns must still see tables as they are now, even a temporary table recreated with other columns, inside or outside a transaction.

Today the server session runs each statement through Statement with its values and types, and the server gets the whole text each time. The reports run the same queries and row changes again and again, so parsing and planning are repeated for nothing. I plan to give the session a helper, Execute. It prepares SELECT, INSERT, UPDATE, DELETE and WITH texts on their first run, keyed by text plus parameter types, and reuses the server-side name after that. Other statements, such as creating or dropping tables or changing settings, still run directly. That keeps DDL out of the cache.

The hard case is a table made again with other columns. The prepared statement then fails with SQLSTATE 0A000. When I see that, I drop the statement, prepare it again and rerun it. Inside a transaction I first have to roll back to the per-statement savepoint that Statement sets. A failed prepare must not be cached, so a statement that failed once because its table was missing works later. I also cap the cache and clear it with DEALLOCATE ALL when it fills. The test recreates a temporary table with different columns in both rounds, with and without a transaction.